When a microblog post fails to send, the publish form can get stuck. If the send result arrives with no host or no result record, the form ignores it. It stays "sending", never shows a failure, and a pending close never happens. After a failure, and when a send is refused up front, the Send button is simply re-enabled, even if the text has grown past the character limit in the meantime. The form should always leave the sending state and report the failure. It should honor any pending close, and the Send button should reflect the current length of the text.

Right now OnSendResult returns at once when host or the converted result is null. It does this before clearing sending_ and before checking releaseWhenAnswered_. So a form whose release was deferred until the answer arrived never gets deleted, and it keeps thinking a send is in flight. I want sending_ cleared first and the releaseWhenAnswered_ delete done first. Only after that should a missing host or record be handled. I treat that case as a failure with no text: I call ShowSendFailure with an empty string, and if retired_ is set I call Retire. I am assuming that mirrors what the regular failure path does with retired_, so that needs a look further down. ShowSendFailure must not dereference host, which seems fine since it only takes the text. An empty error text does not equal kTimestampRefused, so it takes the generic branch.

The second problem is the unconditional sendButton_->SetEnabled(true) in ShowSendFailure and in the early-refusal branch of OnSendClicked. The user can keep typing during a send, so I call UpdateCharCount instead. That presumably recomputes the counter and sets the button's enabled state from the limit. I should confirm it does set that state. Tests should cover three things: a null record clears sending_, a null record honors both the deferred release and retired_, and an over-limit text leaves Send disabled after a failure.